When the X session ends under the game, for example at a logout, a stopped X server or an `xkill` of GTK's connection, the game does not close cleanly. If a GTK dialog is open, GTK's connection dies and GTK's handler ends the program on the spot, so nothing is saved or tidied up. When the server ends while the window manager is going away, SDL can also stumble over root-window property notes it reads blindly. The game should close on a lost display as it does on a quit, from either connection, and the log should say why.

Today the X11 desktop code watches only SDL's connection. It stores it in `connection`, registers `KeepGoingWithoutConnection` as its exit handler, and puts `NoteLostConnection` in front of Xlib's IO error handler. That handler returns 0 only for SDL's display and passes every other display to whatever handler was there before. GTK opens its own Xlib connection for the dialogs, so when that one breaks, the previous handler, probably GTK's, runs and ends the process. The exit path in WinMain never runs and the session log is never closed.

The first fix is to treat GTK's connection as a second watched display. The right moment is `KeepConnectionLossHandled`, which already runs after GTK has installed its own handler. There I can get the default `GdkDisplay`, check that it is an X11 display with `GDK_IS_X11_DISPLAY`, take its Xlib display, and give it an exit handler of its own. I take it only once, guarded by `dialogConnection` being unset. I also make `NoteLostConnection` accept either display, and guard against a null display so it never matches an unset `dialogConnection`. When GTK's connection ends, the dialog can no longer be answered and the game window probably cannot be reached either. The best thing is to behave like a desktop quit: set `dialogConnectionLost` and call `AskToQuit`, which should end the dialogs and close the top window. I still need to check that `AskToQuit` in quit_signals.h is fine to call from inside an Xlib exit handler, since it may run partway through a GTK call. A combined `DisplayConnectionEnded` lets WinMain log a note after `RunGuarded` returns. `DialogConnectionLost` lets callers avoid opening further dialogs.

The second problem comes from SDL. It selects `PropertyChangeMask` on each root window for colour-profile changes and reads the name of each changed property without checking the reply. When the window manager exits, it removes its root properties. If the server dies while those notes are still queued, the name lookups come back empty and SDL uses them anyway. Nothing in the game needs these notes. So, once a window exists, I clear `PropertyChangeMask` from `your_event_mask` on every screen's root and `XSync`. Then I drain any `PropertyNotify` events already queued for each root with `XCheckTypedWindowEvent`. I considered patching SDL or filtering in the event loop, but filtering comes too late because SDL reads the name while pumping. Turning the mask off at the source is the narrow fix. If `XGetWindowAttributes` fails, I skip that screen rather than overwrite its mask with zero.

This belongs at window creation. I wrap `LearnGlxErrors`, `WatchConnection` and `IgnoreRootProperties` in a single `WatchDesktopOf(SDL_Window*)`, which returns early for non-X11 windows. `CreateSdlWindow` calls it only after a successful create, so its failure branch now has to return early. I need to check that the earlier call sites of `LearnGlxErrors` and `WatchConnection` do not double up.

Some edge cases need care. GDK may not be open yet when `KeepConnectionLossHandled` first runs, so the guard lets a later call pick the display up. On Wayland, GDK is not X11 and nothing is watched. `XSetIOErrorExitHandler` applies per display, so each connection keeps its own behaviour: SDL's loss still lets the message queue close the windows, while GTK's loss quits.

For tests, killing GTK's client with `xkill` while a dialog is open should end the program through the normal path, with the display-ended note in the log. Killing SDL's connection should still close as before. After a window is made, changing a root property should produce no `PropertyNotify` events. Stopping the window manager and then the server should not crash inside SDL.